Row heights set through the cell control ignore the mode argument, so a caller asking for the row's fitted height gets a fixed height instead. Mode 1 should mean the row's fitted height and 0 a fixed one, matching what the control's callers pass. The column width's mode can stay ignored.

Right now TCell::SetRowHeight throws away its first argument and calls sheet_->setRowHeight with only the row and height. The header says mode is ignored for all sizes. That fits column width, but not row height: callers pass 1 when they want the row's fitted height (what GetFitRowHeight reports) and 0 for a fixed one, and the sheet can't tell these apart. I'll translate the mode in TCell.cpp, next to verticalOf and textStyleOf, so no number reaches the sheet. A small rowHeightOf will map 1 to Fitted and everything else to Fixed, and setRowHeight will take that as a third argument.

Any mode other than 1 falls to Fixed, the same way textStyleOf treats unknown codes. The sheet's setRowHeight and its callers still need a look, because they now get a height kind. The header comment must say the row mode matters and the column mode doesn't. A test should pin down three things: mode 1 produces a fitted row, mode 0 a fixed one, and column width still ignores its mode.